The codec stream framings, meaning the header framing (methods 2 and 3) and the trailer framing (methods 0 and 1), are spelled out as raw byte offsets in several places. These include the codec object and the packer, which reads the header fields of a stream. They should be described in one place so that the copies cannot drift apart.

The header comment of CCompress currently gives the full byte layout of both framings. The header framing holds the method, result CRC, result size, data CRC, data length and the data part from offset 17. The trailer framing holds the method and the data part, with the result CRC and size in the last 8 bytes. The code repeats the same offsets as literals: 17 and 9 as minimum lengths, in+1/5/9, tail and tail+4, and in the packer stream[1], [5] and [13]. The archive trailer signatures and sizes are likewise private to the packer.

Now that codec/framing.h carries these offsets as named constants, keeping the table in the comment would give a third copy that can go stale. So I'll shorten the comment to name the two framings and their methods, point to codec/framing.h for the layout, and keep the preset case. The decoder and packer behaviour must stay the same. The packer host test should cover every archive layout, with and without a CRC trailer, and should check that a bad trailer is named in the error.